Exported PDFs show only bare page numbers in a viewer's page list, although each page in the project has a name. Each exported page should carry its name as its label, and an unnamed page should get its template's label, so readers can tell pages apart.

Right now pdfDocument lays out each page and draws it, and it reuses a stored drawing through addPageLike when two pages look the same. Nothing gives a viewer a label, so every page shows as its number. I'll add pdfPageLabel to the header. It returns the page's name when the trimmed name is not empty. Otherwise it returns the template's label, the same fallback a new page uses for its name. If the template is unknown it returns an empty string, and the viewer then shows the number. I'm making it a public function so the rule is written down in one place and the print path can probably reuse it.

The label has to be set on both branches. If I only set it on a freshly drawn page, pages that reuse a drawing would keep the label of the page they copied. The test should check the stored /PageLabels. It should hold a range of one page each and store the prefix bytes as given, parentheses and backslashes included. It should also cover an unnamed page with an unknown template, which should fall back to its number.